The GTK backend and the opener plugin build their error and label strings through the project's own text-formatting helper. We want them to use the standard fmt library directly instead. Messages and monitor names must read exactly as they do today.

Today the GTK backend includes framework/text.h only to reach fw::format. It uses it in two places. One is open_uri's failure message, which joins the URI and the taken GError text. The other is the fallback label in monitors(), used when gdk_monitor_get_model returns null. The opener plugin uses the same helper for its "Not allowed to open url" and "Failed to reveal" errors. These call sites use plain "{}" placeholders with strings and an integer index. That is ordinary fmt syntax, so I can include <fmt/format.h> and call fmt::format directly, and the output text should not change. I'd rather drop the include of the framework header than keep it alongside fmt. Keeping both would leave two formatting paths in this file.

One detail needs care. The monitor fallback sits in a ternary with a const char* branch. fmt::format returns std::string, just as the framework helper probably does, so the conditional still yields std::string. I still need to check whether any other code in this file relies on framework/text.h, and whether fmt is linked for this target. A test should pin the exact open_uri failure message and the "monitor N" fallback for a monitor without a model.